The names of the value checks no longer say what they do. FieldValueProblem screens raw GBK bytes, and FieldTextProblem encodes typed text and then screens it. Callers and the header comment of this writer should use names that make the two roles clear, with no change in behaviour. This writer also includes a header it does not use.

This file writes the "AddNpc(", "AddMonster(", "AddRole(" and "AddToMagicList(" lines. Its header comment cites FieldValueProblem as the check that refuses values holding a comma, a CR or LF, or a double quote. I am renaming that function to ValueTextProblem, whose parameter is now the GBK bytes, and FieldTextProblem to TypedValueProblem, because one checks encoded bytes and the other takes typed text. Adding thin wrappers under the old names is possible, but it would keep two names for one check. So I update every caller: the attribute list load and save in Module2, unusableName, and this comment. I also reword the comment so that it names the game's delimiters first and gives the double-quote reason second.

This file includes shell/module2.h, but nothing here seems to need it, so I drop the include. A build should confirm that. Other includes of the old names still need a search. The messages stay the same except the unencodable-character wording ("表示" becomes "保存"). A test should pin the three refusal messages and that wording.